Console output is handed on exactly as each read returns it. A line that the child writes all at once can therefore arrive split across several deliveries wherever the pipe happens to break it. A long line, for example one of about 20,000 characters, then shows as several rows in the console transcript and is copied or saved as several lines.

Each line should be delivered whole. The exceptions are a partial line that must still show: a prompt with no line feed, output from a stream that has closed, or output that keeps trickling in without ever ending. The runner tests should pin this behaviour down.

Right now the runner's reader thread passes every chunk it reads from the stdout or stderr pipe straight through deliver(). That decodes the bytes with the per-stream UTF-8 decoder and calls the text handler. The decoder already keeps a multibyte character whole across reads, but nothing keeps a line whole. Chunk boundaries fall wherever the child's writes and the pipe buffer end, so the UI receives fragments and renders them as separate rows. That is the cause of the long-line symptom in the console screen.

I want an unfinished last line held back per stream and released on one of these events:
- its line feed arrives;
- the stream pauses;
- the stream closes;
- the child ends;
- the line has waited too long or grown too long.

The holder logic goes into OutputLineHolder. ConsoleProcessRunner keeps a HeldLine per stream in the Run, holding the time of the last read and the time the held text began. The reader thread computes a poll timeout from the earliest due time and releases overdue lines, so the existing single poll loop drives it without a separate timer thread. I make the timings configurable through setLineHold, defaulting to a 200 ms pause and a 1000 ms longest hold, so tests can shrink one and stretch the other.

A simpler option would be to buffer until a line feed only. That would break interactive prompts such as a password prompt, which never end a line before waiting for input. The pause rule covers that case. The longest rule covers a progress trickle of dots that never pauses long enough. Holding raw bytes before decoding keeps the decoder's handling of split characters unchanged.

Some edge cases need care:
- A "\r\n" split across reads must still come out as one line.
- The two streams are held independently, so stderr can finish a line while stdout is mid-line.
- A stream closed with exec >&- while the child keeps running must flush its tail at once, not wait for the child.
- Leftover text with no trailing newline must go out when the child ends, before completion.
- The "since" timestamp should reset only when the held text starts afresh. Otherwise a trickle would never hit the longest limit.

The tests should cover these cases:
- With both limits at an hour, pieces written with sleeps between them arrive as exactly "abcdef\n", "xyz\r\n" and "no end" on stdout and "ERR\n" on stderr.
- With a 50 ms pause, "Пароль: " arrives by itself before the child is allowed to continue. The child waits for a "go" file in a temp directory, so the test controls the ordering without relying on sleeps.
- A closed stdout delivers "last" while the child still waits.
- A trickle of dots under a 50 ms longest hold shows before the child is allowed to finish. The deliveries should number at least two, the first should be dots only, and together they should join to dots followed by a newline.

A small helper collects one stream's deliveries in order. A table of cases keeps the first test compact, and QRegularExpression checks the dot patterns.

Beyond this file, the runner header needs the LineHold struct and its updated contract comment, and the run needs to copy the hold settings. A UI-level test should check that the awk long line shows as one row, is copied and saved as one line, and that the transcript end stays in view. Probably the transcript view's scroll-to-end handling needs a look too, since whole long lines change row heights.